On the CPU backend, prefill of DeltaNet layers switches to the chunked WY form at 512 rows and up, the same threshold as on a GPU. On a CPU that form only adds work, the extra chunk matrices and solves, because the plain recurrence already runs natively with the heads spread over the cores. Long CPU prefills should keep the recurrence by default. The chunked form should run there only when TEMBRISOL_DELTA_CHUNKED_MIN_ROWS asks for it, at that row count. GPU behaviour must stay as it is.

Today `chunked_min_rows` caches one value. It is the variable's row count when that count lies between 1 and INT32_MAX, and `kWyDefaultRows` (512) otherwise. The call site in `prefill_deltanet_mixer` then ORs that value with a hard `rows >= kWyDefaultRows`. So the variable can lower the threshold but never raise it, and nothing depends on the backend. The WY form is built for GPU parallelism. On the CPU it costs more than the native recurrence, so long prompts there take the slower road.

I plan to put all of the decision inside `chunked_min_rows` and have the call site compare only `rows >= chunked_min_rows()`. The function caches the raw optional that `env_signed` returns and checks validity on each call. On a CPU backend it returns the asked value when that value is valid and INT32_MAX otherwise, which in practice means never. On a GPU it returns the smaller of 512 and the asked value, or 512, which matches the old OR. I keep `backend_is_cpu()` out of the static initializer, probably because it has to be checked on every call rather than frozen at first use. Out-of-range or negative settings still fall back to the default for each backend. The other conditions stay unchanged: `dh == kDeltaChunkDim`, `heads_planned` and TEMBRISOL_DELTA_SEQUENTIAL.

The tests run on the CPU backend, so their expectations have to move. The WY/chunk agreement test needs the variable set to 512 before the first prefill in its process, because the env value is read once. The threshold test should treat an unset variable as "never WY" on the CPU and expect the WY form only from the given row count, checked at 128, 511 and 512 rows through the launch counters.